The options editor keeps its own error record for a failed check (message, arguments, page, control name) and its own code to show it. The page format dialog has a different record, and the edits have a third. The options editor should report a bad edit on OK or on "Save Settings to File..." the same way other dialogs do, so there is one path for showing the warning, turning to the page and focusing the edit.

Today the options page's Validate turns the edit's value error into a TOptionsEditorError that carries the page index and the edit's name. The form's ShowError then switches tab, focuses the control by that name and builds the format arguments from the strings. DlgButtonsClick repeats that for OK. The shared error type the value edits now return already holds a message id, typed arguments, a control number and a page. So I drop the editor's own struct and have TOptionsPage::Validate, the model's Validate and SaveSettingsToFile return that type. An empty one means all is well, which replaces std::nullopt. SaveSettingsToFile still sets ActivePage from the error's page.

The shared type names a control by number, not by name. For the options editor that number is the edit's place in the page's Controls, found by searching for the edit's name. The form then needs the reverse lookup, so the model gets ControlName(page, control). It returns an empty string when the page doesn't match or the index is out of range, including -1. The form keeps only a ControlWidget hook and relies on the page already being in front. The shared dialog code probably handles the rest of the OK path; I still need to check that. The AutoSave blank skip stays. Tests should check MessageId, the typed Args, the Page, and that ControlName of the error's page and control gives back the expected edit name.